Control fonts set from the stored font settings come out too large. A positive stored height is meant to be the whole character cell, internal leading included. Today the control is simply given that value as its pixel size, so the text renders bigger than intended. Positive heights should give glyphs whose ascent plus descent matches the stored height. Negative heights should still mean the glyph size itself.

Right now ApplyFontChoice calls setPixelSize(std::abs(choice.height)), so a positive and a negative height of the same size give the same font. The stored settings use the sign to mean two things: a negative height is the glyph size, and a positive height is the whole cell including internal leading. A positive height therefore has to shrink by that leading. I'll put this in a small helper that takes the font. A negative or zero height returns its magnitude, with a floor of 1. A positive height probes the font at pixel size 100, measures ascent plus descent with QFontMetricsF, and scales height*100/cell with Scaling::RoundHalfEven. If the cell measures zero, it falls back to the raw height. The probe has to use the final family and boldness, so setBold moves before the size call. Measuring at one fixed size and scaling is simpler than searching for a size, and it stays within a pixel or so.

The existing test in this file expects a pixel size of 8 for a row of height 8, so that expectation has to go through the helper. A new test should check that for several heights of Courier New, ascent plus descent lands near the requested height, that the pixel size comes out strictly smaller than the height, and that -13 maps to 13.